A light map for a tall region is built in one go: the whole box is stamped and resized at once. It should be possible to build it in bands of rows, each band made from only the picture rows it needs, with pixels identical to the whole-map build, so large regions need less memory.

Today ResizePictureWindow takes a whole picture and resizes the window from row 0, and the light map builder stamps and resizes the full outline box. A band-by-band light map needs a resize that produces rows [firstRow, endRow) of what ResizePicture(picture, width, height) would give. It also needs a way to ask which source rows those target rows sample, so the caller can stamp and hand over only that slice. I plan to declare ResizeSourceRows, returning a first/end pair, and ResizePictureRows, which takes the slice plus its sourceFirstRow and the full sourceHeight.

The rows must be sampled against the full source height, not the slice's height. That is the only way the per-row weights, and the dx/dy totals, come out exactly as in the whole resize. I will shift each sample by sourceFirstRow and return a null image if any sample falls outside the slice. A test should resize a tall picture in bands, concatenate the bands and compare them pixel for pixel with ResizePicture. It should cover bands at the top and bottom edges and a slice that is too short.